When a line mixes a primary face with a fallback face, the measurement and the drawing disagree. If the primary face has a letter but not its contextual presentation forms (for example Arabic beh), the forms are drawn from a fallback face with wider glyphs. Whatever follows them on the line then shifts right by the difference, so drawn text overruns the width that `Advance` reported. Drawing should stay inside the measured width, with each shaped form keeping the room the primary face measured for its letter.

Measuring and drawing take different routes. `Advance` on a face wrapped by `WithFallback` counts the logical text, so a primary face that has beh measures "ببب|" at 5 px per character, 20 px in all. Drawing works from the visual line, in which each beh becomes a final, medial or initial presentation form. The primary face lacks those forms, so they come from the fallback, and the pen appears to advance by the fallback glyph widths, 9 px in the existing test face. The bar then lands near x=27 rather than x=15. That breaks layout and clipping for anything placed using the measured advance.

The fix I want is to draw fallback forms at the slot the primary face measured for the source letter. I do not want to re-measure using the forms' own widths: that would change `Advance` for every Arabic string depending on which face happens to hold the forms, and the line width should not depend on that. I also need to check that the visual reordering still classifies everything correctly. I probably mark the specials U+FFF9 to U+FFFD as neutral in `ClassOf` so they do not act as strong left-to-right characters, since they may be used while splitting or placing runs.

For the test I need a narrow primary face that has beh and '|' but not beh's forms. It should draw the bar as a one-pixel column at the pen and draw nothing for beh. The test then checks three things: the advance is 20, the visual line is the three reversed forms followed by '|', and the alpha is set at x=15 but clear at x=27. Multi-byte UTF-8 continuation bytes must not advance the pen in that face.